Several C test programs each carry their own copy of the CHECK macro and its failure counter, and two of them also carry an identical no_leftovers helper. The goal is to share these helpers across the C tests instead, so they cannot drift apart and new tests start with less boilerplate.

Today this test file defines a static failures counter and a CHECK macro. On failure, the macro prints file, line, the condition and G_last_error(), then bumps the counter. It also defines no_leftovers, which scans a directory for entries whose names start with ".tvk-". The other C tests repeat the same counter and macro word for word, and one of them also repeats no_leftovers. I will move all three into one shared header, c_check.h, and include it ahead of gis.h.

Because the macro calls G_last_error(), the header probably needs gis.h itself, or at least its declaration. A copy-paste header of static definitions is simplest for standalone test programs, and failures can stay static per program. The main function still relies on failures and the same names, so those names must not change. I also need to check that the build finds the header and that each test still returns non-zero when a check fails.